Several GUI and report tests have grown wordy and partly repeat one another. They build a settings struct field by field just to set one flag, insert rows one at a time through a loop, and check list state in scattered separate assertions. The aim is to tighten these tests so each one reads as a short statement of the behaviour it pins down, without losing the behaviour covered: the list shown and enabled once the register is clear, and columns that never truncate plates, dates or times.

In the test of the register lookup on entry, the closing block declares an EfeitosGeral, sets mostrar_lista to true, and passes it to aplicaGeral. It then checks Frame3's visibility against c.outro, asserts habilitado(Frame3) on its own, clears numero_caixa, calls mostraCaixa, and checks visibility again. The struct needs only that one field, so I can pass it inline with a designated initializer. The separate enabled check runs even when the other user's register still hides the frame, which says little. I'll fold it into the final assertion so the frame must be both visible and enabled once the register is closed, and reword the comment to say the register neither hides nor greys the list.

In the column-width test, a loop over two plates runs one parameterised INSERT for each. A single INSERT with both rows states the fixture more plainly, and it still puts two wide-letter plates, each with a late date and time, into veiculos_patio before atualiza_lista_patio.

Elsewhere the same pass trims the report-totals test and drops a truncated-column check from the yard-list printing test. That check probably duplicates the dedicated column test here, though I should confirm it does before relying on that. What must still hold afterwards is that colunasCortadas on grid1 comes back empty, each column width stays at or above its minimum, and the visibility result still follows c.outro.